Bringing many rows into the local store, for example a batch of changes pulled from sync, is slow and not atomic. Each row's stored `updated_at` has to be read with its own query, and each change set is upserted on its own. If one row in the middle is refused, the earlier rows stay written. We want two things. First, a way to read the stored `updated_at` of a whole list of keys at once, which must also work for tables with composite keys such as session attributions. Second, a way to upsert a list of change sets in order, all or nothing, touching only each change set's present columns.

Today the table helpers have `upsertRow`, which builds an INSERT … ON CONFLICT DO UPDATE over the present columns of one change set and runs it. `AppDatabase` exposes `insert` and `insertOrReplace`, each for a single row. Any caller merging a batch loops over these one at a time. Each lookup of a row's current `updated_at` is probably also a separate statement. Nothing groups the writes into a transaction, so a failure partway through leaves a half-applied batch.

For the read side I want one statement per key list. The codebase already passes id lists as JSON text through `dao::idListValue` and expands them with `json_each`, so I'll reuse that pattern. A single-column key binds the plain id array and matches on `value`. A composite key needs an array of arrays, so I'll add `keyListValue` next to `idListValue`. For that case I extract each part with `json_extract(value, '$[i]')` and compare the row-value tuple of the primary-key columns against the subquery. I considered OR-chaining `(a = ? AND b = ?)` clauses. That grows the SQL with the list and works against statement reuse, whereas the JSON form keeps a fixed statement text. The result is a map from `RowKey` (a vector of the key parts in `Table::primaryKey` order) to `Instant`, and keys with no row are simply absent. An empty list returns early without touching the connection.

For the write side I'll split `upsertRow` so the SQL building becomes `upsertStatement`, which takes the column list. A batch helper, `upsertRows`, can then run those statements in order. Consecutive change sets with the same present columns probably share one prepared statement, and a change with a different column set gets its own. `AppDatabase::upsertAll` takes the vector and checks integrity on every change before any work, the same way `insert` does. It then runs the upserts inside `transaction`, so any throw rolls back the whole batch. An empty vector returns immediately.

There are edge cases to watch. Ids containing quotes and double quotes must round-trip through JSON text unharmed. Soft-deleted rows still count as stored, because the read is about conflict resolution and not about visibility. Duplicate keys in the input must not produce duplicate map entries. For composite keys, a pair like (s2, t2) must not match just because s2 and t2 each appear in other stored keys. That is exactly why I match the tuple and not each column separately. For upserts, a key repeated later in the batch must end with the later change's values. Columns absent from a change set, such as notes and lastRemindedAt when using `TasksCompanion::insert`, must keep their stored values.

The tests go in the task DAO test. The read test covers a quoted id, a missing id, a deleted row and a duplicate key on tasks. It then seeds session attributions with `updated_at` values that differ by session and checks that only the exact pairs come back, plus the empty-list case. The write test checks that a mixed batch lands with one change per change set through `totalChanges`, four in total. It also checks that titles reflect order, that untouched columns survive, and, using a temp trigger that raises on a given title, that a refused second row leaves the first one unwritten.

Other call sites of `upsertRow` probably need a look to confirm they still build through the shared statement. The sync merge code is the likely consumer of both helpers, and I'll check how it currently reads stamps before switching it over.